In expert mode the calculation report lists input values that the window does not actually show. When the main path is the rate source, the typed transmission rate sits under its empty placeholder, yet the report still prints it as 500 kBits/s. When the rate is preselected instead, the report prints the covered main path length, and it also lists the Routers, Repeaters and Drop lines ticks even though their group is hidden. The report should list only what the user can see on screen; otherwise it documents values that played no part in the setup.

The report's inputs section walks kFieldRows and keeps every field whose edit is Visible(). On the Network page, Choices always adds the Routers, Repeaters and Drop lines ticks after the rate-source radios. Visibility alone is not enough in expert mode. The window keeps both Ed_Mainpath and Ed_MainBaud visible and lays an empty placeholder, Ed_LeerMain or Ed_LeerBaud, over whichever rate source is not in use. So Visible() reports true for an edit the user cannot read. When RB_Baud preselects the rate, GB_Structure hides with its boxes inside, but Choices never asks the group.

I put the covering rule on TMasterForm as a ShowsValue check. The form owns the pairing between each edit and its placeholder, so the report should not need to know which widget covers which. It returns Visible() && !covered, where covered means the edit is Ed_Mainpath with Ed_LeerMain visible, or Ed_MainBaud with Ed_LeerBaud visible. Inputs then calls ShowsValue instead of Visible(). I could change the edits' own visibility when a placeholder covers them, but that would alter window behaviour for a report problem. A report-side table of placeholders would copy form knowledge into another place. For the ticks, I only emit them when f.GB_Structure.Visible(). The boxes hide with their group, so checking the group matches what the screen shows. The radios stay listed unconditionally.

Edge cases come from the other modes. In standard mode the report currently lists the main path, routers, repeaters and drop lines. In baud mode the window already hides the typed rate and the Routers box, and the report lists the main path, repeaters and drop lines. Both should still produce those rows, as long as their placeholders are not visible and the structure group is shown there. I expect that to hold, but the table test will confirm it.

The test table needs more than one boolean for "tick Routers". I'm replacing ModeRow::routers with a list of name/value sets and always calling cli::ApplySets, which should be fine with an empty list. The existing expert row sets CBRouters and should no longer show a Transmission rate row, because the preselected rate is covered. A new expert row sets RB_Baud to 1 and MainBaud to 250. It expects only the Network structure, Devices, Inputs and Outputs pages, and exactly one input row, Transmission rate 250 [kBits/s]. That row pins both the covered main path and the hidden structure ticks.